Metadata records written by an earlier version can still carry user-info. This includes a server file name such as "user:password@host" when the file URL had no path after the host. Searching those records or rewriting the metadata file writes that name raw into the trace log, so pieces of a password leak into logs.

Log lines should show no part of a password, whatever the records or inputs hold. Record lookup should also keep matching records the way they are now named, which is from the URL as libcurl reads it, without user-info.

Today SearchURLINMDDB computes SafeUrl(url) once, logs it, and logs the input file name raw. For each record it logs the record's URL through SafeUrl but its szServerFileName raw. It then compares record.szURL against that SafeUrl form when g_bCompareURLs is set. WriteMDDBFile also logs szServerFileName raw in its "Copy record for(%s)" line. SafeUrl deals with whole URLs. A bare name cut from a URL that ended at the host, like "updater:pw@127.0.0.1", is not a URL, so it goes into the log untouched. That is the leak for records of an earlier version. The same can happen with a caller's fileName.

I will route every file-name log line through a name-masking helper that probably sits in url_parts.h, which this file now has to include. That covers the two lines in SearchURLINMDDB and the one in WriteMDDBFile. The read path's "ServerFileName" trace needs the same treatment. The URL log line keeps using SafeUrl, inline now, since the cached string has no other use.

The comparison has to change along with NameHandle. NameHandle is about to name handles, and so their records, from NamedUrl(fileUrl): the URL parsed with the flags libcurl's transfer uses, with user, password and options stripped. It stops using the SafeUrl form for those names, keeping it only for szSrcFile. If the search kept comparing against SafeUrl(url), a URL whose SafeUrl form differs from libcurl's reading would no longer find its own record. So I compare against NamedUrl(url). For a URL without user-info, NamedUrl returns the URL itself, so plain lookups behave as they did. When libcurl cannot parse the URL, NamedUrl falls back to SafeUrl. A legacy record whose szURL still holds user-info will not match by URL. That only matters when URLs are compared; otherwise the file-name match decides. Matching is still case-insensitive.

The test should build metadata with two legacy records. One should have a server name of the form "updater:<pw>@127.0.0.1"; the other should have a URL with user-info. The test then searches for "a.dat" and expects the search to succeed. It also runs DeleteSpecificFileFromDownloadTemp so the rewrite path logs "Copy record for(". Finally it checks that the log contains both "pTemp: URL(" and that line, and holds no piece of the password.